The public C header of the engine library stops at the basic start-up, window and screenshot calls. Hosts cannot declare anything else from it: scene nodes, entities and lights, camera and node orientation, keyboard and mouse input, GUI windows and their event queue, or grabbing frames from a video file. Each host ends up writing its own prototypes, with guesses about conventions. The header should declare all of these and document each call's contract: units, conventions, return values on failure, and who owns returned memory. The video calls must also be usable from the video-only library, with no engine start-up.

The header currently declares each entry point through the QUILLON_EXPORT macro, with a one-line doc comment above it. It runs from start-up through AmbientLight, SetShadowType and SaveScreenshot, and then reaches the block that undefines QUILLON_VIDEO_EXPORT_DEFAULTED. That block suggests a separate QUILLON_VIDEO_EXPORT macro already exists for video symbols, so that the video-only library can expose them without the engine. Much of the library's surface is still not declared at all, so a C host has nothing to include for most of the work it wants to do.

I am adding the missing declarations in the same style, in groups with banner comments: scene nodes, entities and lights; orientation, transforms and cameras; input; GUI windows and events; video frame grabbing. Grouping them follows the order a host usually works in, and the banners let me state shared conventions once. The main one is the Euler order for CameraRotate, NodeRotateLocal and NodeRotateWorld, where the first angle turns about Y, the second about X and the third about Z. The other is the video frame layout, which I describe once above the video calls instead of on each of them.

The video calls use QUILLON_VIDEO_EXPORT rather than QUILLON_EXPORT because their definitions live in a file shared by libQuillon.so and libQuillon2.so. The header comment has to say plainly that these calls need no engine start-up, and that after CloseAvi the next video needs InitAvi again. That last point holds because VideoGrabber::Close also stops the reader. The failure values I document have to follow from the grabber. VideoGrabber::Open throws platform::RuntimeError when the reader has not been started, and VideoGrabber::Grab throws when no video is open or the position holds no frame. Those exports are wrapped in exports::Guarded, which probably turns the throw into a zero result. So OpenAvi reads 0 when the reader is not started, and GrabFrame reads 0 on failure. I should confirm that Guarded really returns a zeroed value before I commit to those comments. For the frame itself I state 256 by 256 pixels, three bytes each in blue, green, red order, rows of 768 bytes stored bottom-up, 196,608 bytes in total, owned by the library. I also state that the address stays the same until CloseAvi, which matches the grabber's promise that the picture's address is kept until the video is closed or replaced.

The comments also have to fix the edge cases hosts would otherwise trip over. GetCameraFov truncates, so a view set to 60 may read 59. RotationYaw lies between -90 and 90. The rotation and transform results are kept only until the next call that writes them. NextEvent keeps answering 0 after the end of a pass until GrabEvents runs again. Event handles go stale after ClearEvents. CheckEvent lowers its flag when it is read. KeyDown takes scan codes, and I list the common ones so hosts need no other table.

Every declared signature has to match its definition exactly, and each symbol has to be exported from the right library. The video file shown matches. The scene, input and GUI definitions still need a check against these prototypes. The video-only library's build must compile the shared video export file and nothing that needs the engine.

A test should compile a plain C file that includes the header, so a typo in a macro argument list fails early. It should check that every declared symbol resolves in libQuillon.so, and that the video symbols resolve in libQuillon2.so. On the video side it should cover these cases: OpenAvi before InitAvi returns 0; GrabFrame with no open video returns 0; two grabs return the same address; the bottom-up 768-byte row layout holds on a known clip.